Catalogue loading already leaves out formats whose canvas is too large to print and tells the user about them in one message. A lab can also send a format whose canvas is tiny or empty. One case is 1 x 1 pixels. Another is a record that lost its pixel sizes to a missing value. Such a format passes the load and reaches print preparation, where there is no room to lay a photo out. Formats that are too small should be left out as well. The user should hear about them in the same single message as the oversized ones, worded in the same style.

Today `L7` takes one list, `leftOut`, and builds a single sentence from it. For one entry it says that the format is too large ("слишком велик для печати и не загружен"). For several it says "Форматы печати, слишком большие…", gives the count, names the first `kNamed` (5) with their pixel sizes, and ends in " и другие." when there are more. The caller, `leaveOutHugeFormats`, erases every record over `kMaxCanvasPixels`. The `ConversionError` path erases by the same test. Nothing at all checks the lower end, so a 1 x 1 canvas, or a 0 width left after a missing value, goes through.

I split the removal into two predicates, `tooLarge` and `tooSmall`. The second compares the shorter side against a new `kMinCanvasSide`. Both the normal path and the error path use them, so the two paths cannot drift apart. The records are gathered in two vectors and reported together in one `showError` call. I keep one message and do not raise a second dialog, because the existing design says "one message for all of them, however many the lab sent". A lab that sends both kinds should still see one dialog. A record too large is classified as large first, so no record is counted twice.

Inside `L7` the naming logic is identical for both kinds and only the wording differs. I lift it into a file-local `leftOutSentence` that takes the singular tail and the plural lead with its `%1` count. `L7` then takes `tooLarge` and `tooSmall` and adds a sentence only for a non-empty list. It joins the sentences with "\r\n" between the header and `storeTail`. When only too-large formats are present, the message reads exactly as it does now. The header declaration and its comment need the new signature.

Tests should pin the combined text. Take one large format named singly, then a newline, then the plural small sentence with its count and names ("d (1 x 1 пикселей), f (1795 x 15 пикселей)."). Tests should also cover the boundary: 16 x 16 is kept, and a side of 15 is dropped. An existing conversion test stores a record with pixel width 0, which would now be dropped, so its values need reshuffling to stay a valid size. The missing-value test probably needs updating too, since a record cut short now also triggers `L7` after the missing-value error.